A flown-cluster configuration request that gets refused for bad arguments still resets the cluster first. Today it levels the pitch and clears the active pick points. A refused request should leave the cluster exactly as it was. Separately, the load shares the solver gives pick points depend on their input order, and coincident or lateral points are handled inconsistently. Each point's share should be independent of ordering: two rows share by the lever rule, and points within a row share by their lateral offsets.

Right now updateConfig resets before it validates. When proceed is set, it calls setClusterPitch(0.0) and clearActivePickPoints, and only after that does it check the action against the number of names and the pitch. For updatePitch, proceed is set when there are no active pick points, so even that refused request resets the cluster. I'll move every check that can be decided without a reset into a private const helper, passesArgumentChecks(action, hasPitch, requested, ok). It covers three things: the action against the requested count and the pitch, a missing default pick point, and updatePitch with no active points. It reports its own refusal. updateConfig calls it before the reset. updatePitch then never resets; it just keeps the active points. I considered keeping the checks inline but reordered, but a named helper keeps the message text together and makes the "changes nothing" rule obvious. Tests should snapshot the cluster before and after each refused request and expect no change.

In the header, the doc comments need updating. CanPickPointForcesBeCalculated should say that points coinciding in the side view (a lateral pair) count once. solvePickpointsLoadDistribution should describe order-independent shares. In the existing test, two identical points should split 0.5/0.5 rather than each getting 1.0. A new test should permute the points and check that the shares stay the same, sum to 1, and have no moment about the centre of gravity.